The main window's tab pages are not checked for whether they fit the tab control at the default font. If the window comes out too small, the tallest page gets squeezed below its own minimum size. Edits, combo boxes, buttons and labels on it can then get cut off or clipped, and no test would notice. I want a test in the main window suite that goes through every tab and fails if any page, or any visible control on it, is smaller than it needs to be. It should name each one and give its size and the size it needs.

The main window test already checks that the tabs are in order and that switching tabs shows exactly one page. Nothing checks that a page actually fits. A page that is laid out smaller than its minimum size hint still appears, just cramped, with truncated labels or clipped fields. That is a layout defect a person sees right away, but the current tests pass anyway. So I am adding a test next to tabsAreInOrderAndSwitchPages that walks through the tabs of "tabWidget" the same way.

For each index I make the tab current and flush the pending LayoutRequest events, so the page has its real geometry before I measure it. A hidden page may never have been laid out. The page needs the larger of its minimumSizeHint and its explicit minimumSize. If its width or height is under that, the page is squeezed. Then I check the page's own controls, meaning line edits, combo boxes, abstract buttons and labels. I skip any that are hidden or that live in another top-level window, such as the PDO and SYNC editors, since those have their own windows and are not in the tab. A control is squeezed if its width or height is below its minimumSizeHint.

One edge case needs care. The GPIO page fixes its pin buttons to the width of their header on purpose, and that is intentional. So a dimension whose minimum equals its maximum does not count as squeezed. That judgement is made separately for width and for height.

I collect every offender into one list and report it once through QVERIFY2. Each entry names the tab text, a field's entry also the field's objectName, with its actual size and needed size, so one run shows everything that does not fit. The test only fixes what holds at the default font. If it fails today, the window's initial size or a page layout probably needs adjusting, and I still have to check that.